The contents of a scroll view never show on the canvas, and they cannot be picked with the mouse. A label placed inside a scroll view's content container should be painted inside the view and selectable by clicking, like a control in any other nested container. Today it is simply invisible and unreachable.

Right now paintChild bails out for any widget other than m_current whose visibilityOf is false. A scroll view's viewport is an inner part of its control and never gets the "visibility" property. So it reads as false, and the walk stops there. The content container and everything under it are never reached. I can't just mark the viewport visible, because it would then count as a page control, get its own picture and be saved or selected. Instead I want to tell "no flag at all" apart from "flag set to false", which is what the new hasVisibilityFlag does. When a child has no flag and isn't hidden, I don't render it as its own picture, since it already shows in its control's picture. I clip to its rectangle, so content larger than the view stays inside it, and recurse into its children with its top-left as offset. When such an inner part is hidden by its control, what it holds stays hidden too.

The hit test has to match, or clicks would miss what is painted. HitTestWithChildren gets the same look-through rule through hitBelowInnerPart. The test should open a page where a scroll view holds a content container holding a label. It should check that the label's pixels differ from the view's background and that a click on the label selects exactly that label.